When the scope-cap label diameter is typed in millimetres or centimetres, the value held in memory does not match what the reticle configuration keeps after a save and restart. Printed labels and the displayed diameter can therefore shift slightly between sessions. A diameter entered in any unit should come back bit-for-bit the same after a restart. The restart regression test, which already checks the turret diameter and other values this way, should also cover the label diameter typed in mm.

ReadPrintDiameter reads GadScopeCapDia through ReadClamped, converting from the unit chosen in SelScopeCapDia into inches and clamping to 0.5–3.0. The result goes straight into Reticle.SCD at full precision. A metric entry such as 51 mm converts to an inch value with many digits. The reticle configuration stores SCD with a fixed number of decimals, so after a restart the reloaded SCD is the rounded value and no longer the one the session worked with. I will round at the point of reading, using the same RealAsWritten helper and a shared decimals constant (three) that the config writer also uses. Then the live value equals what will be read back. The other option is to let the writer round and accept drift within a session, but that leaves the first session's output different from every later one. A unit typed in inches to three decimals should already survive, so the rounding changes nothing there.

The restart test in this file snapshots everything the window shows into Shown, restarts, and compares. Reticle.SCD is not part of that snapshot yet, so the label diameter could drift without any test noticing. I will add a labelDiameter field, capture Reticle.SCD in TakeShown, and compare it with SameBits in ExpectSame. I will report both values on failure, as the Conditions fields do. This needs the reticle_config header.

I also need a case that types 51 into GadScopeCapDia with SelScopeCapDia set to index 2, which is presumably mm, mirroring the turret-diameter case, on the "22 LR HV.dat" setup. The test should pin down that the bits of SCD, the texts and the rows are identical before and after the restart.